TransactionDecoder.decode() and TransactionDecoder.calls() can only return decoded event fields and call arguments as Python objects. The account decoder can already return fields as JSON text through a `json_fields` keyword. Transactions have no such option, so callers who want to store or forward the fields as JSON must serialise them again in Python. That is slow and may not match the account decoder's output. Both decode() and calls() should accept `json_fields`. When it is true, each item's fields come back as a JSON string in the same form the account decoder uses. When it is false, output is unchanged. The table-producing methods keep their current arguments.

DecodeArgs binds its arguments into Arguments<5>. The comment there says that only block_tables needs the fifth slot, for `slot`. decode already takes `strict` as its fifth argument, and it now also needs `json_fields`, so the bound array has to grow to six. Its comment should say which method uses which extra slot. calls has the same limit: CallArgs binds three arguments and needs a fourth. Today call_tables shares kCallsParams, so calls needs its own parameter list. That stops call_tables from accepting a keyword it would ignore.

The account decoder picks between a JsonSink and a PySink with an inline if/else around the walk. Copying that branch into event decoding, call decoding and every method that emits items would multiply it. Instead I want one FieldsMaker that holds the choice. It takes a generic walk lambda and reports through raised() whether a null result means a real Python error or just a body that did not decode. The account path switches to it as well. For calls, I'm declaring a TxCallItems class in this header. It holds the NamedTupleMaker for state.tx_call and a FieldsMaker, so calls and decode_counted append identical TxCall items from a walked transaction and its std::span of FoundCall. That is why the header now needs span, calls.hpp, fields_maker.hpp and named_tuple.hpp.

There are a few edge cases. A transaction that could not be read still produces one item carrying the problem, with no program or fields, whatever the setting of `json_fields`. With `strict`, a decode failure must still raise DecodeError and not return a null JSON string. A Python error raised while building values must abort rather than count as a failure. Tests should check that the JSON text parses to the same values as the Python output for both events and calls. They should also check that unreadable transactions still yield problem items, that call_tables rejects `json_fields`, and that `strict` with `json_fields` still raises.